Random problem generation depends on one shared global seed. Any caller, whether the screen saver, a benchmark or a fuzzer, has to reset that global to get a repeatable sequence. Draws in one place can shift the sequence seen in another. Each caller should own its random stream, so sequences are reproducible and independent.

Today MakeProblem, DrawHand and PlaceBelow all call RandomBelow against the global RandomSeed. The fuzzer sets RandomSeed to the seed and draws once to peek whether a wait is wanted. It then resets RandomSeed to the same value so MakeProblem repeats that first draw. The form seeds the global from the clock in FormCreate, and the benchmark sets it to zero. This hidden shared state is the problem. Resetting a global by hand is fragile, and nothing keeps two users of it apart.

I will pass a TRandom stream by reference through MakeProblem into DrawHand and PlaceBelow. The order and count of draws must not change, as the header describes. In the fuzzer, a separate `peek` copy built from the seed gives the first draw without touching the stream that goes to MakeProblem. The screen saver thread takes its own TRandom, seeded from ClockSeed by the form, and keeps it as a member. The benchmark uses a default-constructed stream, whose fixed starting state it relies on to give the same sequence of problems on every run. A test should check that two streams from the same seed give identical problems, and that the peeked wantWait matches whether the resulting problem has waits.